The `walk` and `call` subcommands each carry their own copy of the client round trip: choosing the socket path, connecting, sending one request, sorting out refused and failed replies, and printing the reply line. `walk` also keeps its own help-flag check. The three walk test suites each repeat the same snmpd setup for printer A. The copies can drift apart, so messages and behaviour could quietly differ between commands. I want one shared path for all of this. The user-visible messages and exit codes should stay the same, and the tests should read more simply.

Today `RunWalk` calls `zv::ChooseSocketPath` and fails with a hint about `--socket PATH` or `ZVXPC_SOCKET`. It then connects a `zv::ServiceClient` and switches on `CallStatus`. A `kErrorReply` becomes "the service refused the request: " followed by the reply. A `kFailed` reply passes its text through, and the fallthrough returns `kExitFailure`. `ExitCodeForReply` writes the reply with fwrite, fputc and fflush. `RunCall` carries a near-identical copy of that switch and that printing, plus its own inline `--help`/`-h` strcmp. I plan to move the connect-and-call into `SendOneRequest`, which returns a bool and fills an error string. The printing goes into `PrintReplyLine`, and the help check becomes a shared `IsHelpRequest`, all in zvxpc/one_request.h. A thinner wrapper in `ServiceClient` itself would still leave each command choosing the socket path and mapping statuses. Those parts are exactly what should read the same across commands.

The shared helper has to keep the socket hint and the "refused the request" prefix in its error text. Otherwise walk and call silently lose them, and I need to look at whether any test matches those strings. `ExitCodeForReply` keeps its meaning: a reply with no walk result still fails, a write failure still fails, and a nonzero result gives `kExitWalkFailed`. The local `IsHelpRequest` in the walk file has to go so it does not clash with the shared one.

On the test side, `WalkCommandTest`, `WalkResultsTest` and `WalkPathsTest` each start snmpd with `ProfileTableOverrides(PrinterATable())` and assert it is non-null in SetUp. A `PrinterAWalkTest` fixture on `WalkServiceTest` can own that. `WalkPathsTest` starts the service inside its tests, so it can use the base SetUp as is. The existing walk and call command tests should still pass unchanged, which pins down the exit codes and output.